When a caller holds a socket to receive its own reply, and the pending receive was already performed by the completion port before the hold began (or on a hang-up), the hold cannot tell this apart from "no data yet". The caller then waits on a socket that may stay readable and spins. The caller should be able to tell the cases apart and wait only for a wake-up.

Today ReceiveHold::takeReceive returns false both when performOperation finds no data and when the receive is not the hold's. The second case covers not held, a stale generation, no port, or an input head that is not this operation. The caller's loop then calls waitForInput, which polls the socket and the wake descriptor together. If the port already took the receive and more bytes arrive, poll reports POLLIN at once every time, so the thread busy-loops until the worker completes the receive and wakes it. I want takeReceive to return three outcomes: Taken, WaitForInput when performOperation fails, and NotHere for every early refusal. I also want a waitForWakeUp that polls only the wake descriptor.

Both waits should share one private wait(watchInput, timeout). I put the wake descriptor first so that a count of 1 watches it alone. The result checks must then read the input bit only when watchInput is set. The caller in the own-reply receiver has to choose its wait from the take result and handle the new enum. A test should cover a receive the port performs before the hold. It expects NotHere, then a TimedOut from waitForWakeUp even though the socket is readable, then Woken after signalWakeDescriptor, and the port still delivering the original completion.